The analytic Newton rows and the residual and workspace code are tangled. The residual side includes the exact-rows header, its workspace carries the face-state derivative storage, and the derivative-based ExactRows is defined next to the difference version. I want the analytic derivative rows to live on their own, while the residual side supplies only what they need: the face arrays of phi and the row scales that BuildSystem uses. ExactRows must keep behaving as it does now for every caller, including the step argument.

Right now ExactRows checks step against kDerivativeStep (1e-7). If step is larger, it hands off to ExactRowsByDifferences. Otherwise it builds a RowsCase, sets w.faces.mode to FaceReuse::None, runs Residuals with the circulation to fill w.baseRes and w.rowScale, and then calls exact::ClearRowsAndMomentWeights and exact::DerivativeRows. That last call uses an exact::DerivativeWork that sits inside ExactRowsWorkspace::Data. So this file depends on the exact machinery and owns its scratch storage. The exact header also defines RowsCase and the entry helpers (AddEntry, IsUnknownRow), which really belong to matrix assembly rather than to the derivatives.

I will cut the dependency at the residual call. A small entry point runs the same Residuals pass (faces reset, circulation from Circulation(NX, k)) and returns a reference to w.rowScale. ExactRows itself moves to the exact-rows source, which owns its own DerivativeWork. The derivatives member leaves Data, and this file includes matrix_entries.h instead of exact_rows.h. I could instead keep ExactRows here and only shuffle headers, but the workspace would still hold derivative state, and the coupling is exactly what I want gone. RowsCase and the entry helpers probably go to matrix_entries.h, and that needs a look so that both files see the same definition.

The relocated ExactRows has to keep the step dispatch to ExactRowsByDifferences with the same 1e-7 threshold. It also has to leave the face arrays of phi in place on return. The returned scales are a reference into the workspace, so they stay valid only until the next call that reuses it. The header needs a forward declaration of GridArray for the new declaration. Tests should check three things: the analytic rows still match the colour-grouped difference rows within tolerance, a step above 1e-7 still takes the difference path, and the returned scales equal the sp0 diagonal scaling that BuildSystem applies.